The shell-folder step and the other preference-default builders get their identity services (impersonate the requester, revert) from a process-wide setting that each test installs and restores. That hidden global makes the tests fragile and order-dependent. It also means the prefs code still reaches into agent driver headers. I want whoever runs the step to hand it the identity services explicitly. The shell-folder tests should then stop touching global identity state, and the impersonation test should still prove the step impersonates and reverts exactly once. The kitcore includes should point at the kitcore API headers.

Today ShellFoldersTest calls env_SetIdentityServices(env_IdentityServicesC()) in its constructor and keeps an env_test::IdentityServicesScope member to undo it. Each test then calls BuildFolderValues(&store_), and the step picks up whatever services were installed globally. StepRunsImpersonatingTheRequester swaps in counting lambdas for ImpersonateClient and Revert through env_SetIdentityServices before running the step. So the behaviour under test depends on mutable process state. Any test that forgets the scope leaks its fakes into the next one.

The fix is to pass the services as a parameter. BuildFolderValues takes the store and an env_IdentityServicesC. BuildIdentityValues takes the same pair. env_EnvDefaultBuilderC takes the services in its constructor, or falls back to a default, since DefaultBuilderTest still default-constructs builder_. Another option is to keep the global and just tidy the scope helper, but that keeps the coupling. Explicit arguments let each test state exactly which services the step sees. With the global gone, the constructor call and the identity_ member come out of this fixture. The destructor's ResetComputedPreferenceDefaultsForTesting stays, because computed defaults are a separate piece of global state. Tests that don't care about identity pass a default-constructed env_IdentityServicesC(). I'll check that its default members are harmless no-ops when invoked.

Other pieces move with this. The kitcore includes switch to common/kitcore_api/. The computed-names and default-builder fixtures replace their separate store and CurrentStoreScope with env_test::ContextScope and bind store_ to context_.Store(). Trusted_location and user_token headers move under common/prefs and common/identity, so prefs no longer includes agent headers. I still need to review other callers of BuildFolderValues, BuildIdentityValues and env_SetIdentityServices across the project. I also want to see whether env_test::IdentityServicesScope has any users left before deleting it.

For tests, the important one is the impersonation count. BuildFolderValues(&store_, services) with the counting lambdas must yield exactly one impersonation and one revert. That proves the step uses the passed-in services rather than any ambient ones. The other cases cover the full folder table being set and existing, the folder defaults, and MinimizeSHFolder leaving only CommonAppDataFolder set. They should behave the same with default services, which confirms that dropping the global setup changed nothing else.